The test for names that cannot be looked at only covers looks that fail wherever they are made. It never checks the case where the journal file opens fine but a later look at it fails, such as the fstat of the open journal or the read of its contents. In that case the settle should stop with the journal's name and the error, leave every file and the journal untouched, and not treat the journal as one replaced while it was being read. That case needs a test.

Today the death test NameThatCannotBeLookedAtKeepsTheJournal runs a table of cases. Each has a name fragment and an errno. FailLook fails every look at a matching path with that errno, and a trailing '$' narrows it to the exact name. The hook takes a lookCall argument but ignores it. So a case on "Mes/.kontur.journal" fails the very first look, and the journal never opens. The path where the journal opens and then its own fstat or read fails is never exercised. That path is the one where the code might wrongly decide the journal was swapped underneath it, rather than reporting a plain failed look.

I want FailLook to be able to fail only looks made by one call. I'll add a global gUnseenCall next to gUnseen and gUnseenErr, where -1 means any call. FailLook then passes a look through whenever gUnseenCall is set and differs from the call. This reuses the lookCall tag the hook already receives, so no new hook is needed. A separate failing function per call would duplicate the name matching.

In the table I'll add a call field defaulting to -1, so the existing aggregate entries keep their meaning. I'll also add two cases on the journal: ESTALE on lookCall::fstat, expecting "Stale file handle", and EIO on lookCall::read. Each run sets gUnseenCall from the case. It is reset to -1 along with u_OnLook(nullptr), so later settles and other tests see unfiltered looks. The test's existing checks then apply to the new cases too: the stop message with the journal name, setEnd::failed at setStep::look, unchanged snapshots, and a clean settle afterwards ending in setEnd::back with the same contents.